Restoring a crew backup overwrites the department's workbooks, ranks, colour file and crew register. The files it replaces are lost, so picking the wrong archive cannot be undone. Before a restore replaces anything, the current files should be kept in a normal backup archive in the archives' folder, so that restoring that archive puts them back.

A workbook that is already damaged should be kept exactly as found, not dropped. A backup should also report how far it has got, and should refuse to run while an interrupted restore is still unsettled, because the files in place may then be a mix.

Today this header offers at least four functions. ZipCrewFiles writes a backup and leaves out any workbook that would not read back. It refuses to write anything if the crew register is damaged or missing, or if the files exceed shell::DepartmentFilesLimit(). RestoreCrewFiles restores all or nothing through a staging folder and a journal kept at DeptFiles::journalPath. It takes an integer-percent progress callback. That scheme survives a crash partway through, but once a restore completes, the files it overwrote are gone. Nothing keeps them, so a restore from the wrong archive, or an older one, cannot be undone.

The sensible fix is for a restore to first back up everything it is about to replace. I want that backup written by the same code as any backup, so it restores the same way and the user needs no second mechanism to get files back. I could keep copies of the old files in some side folder, but then there would be two restore paths to maintain and to explain. So I add ZipFilesBeforeRestore beside ZipCrewFiles. It takes the files that actually stand, each as a DeptFile with a folder and a bare name.

Its rules differ from a normal backup in two places. First, a damaged workbook must not be dropped, since that file is about to be overwritten. It is kept as found, marked as such in the archive, and named in damaged. A later restore of that archive then leaves such a file as it is. In the cpp, the workbook check therefore gets a LeaveOut or KeepAsFound choice instead of always leaving files out. Second, the register is not required, because a department may simply not have one yet. A file that cannot be read at all fails the whole pre-restore backup and is named in notAdded. Writing the restore over a file that was never saved would lose exactly what this step exists to keep.

The restore itself moves into its own unit, with its own header holding RestoreResult. That result probably grows fields naming the pre-restore archive, the files that were damaged before, and the ones kept as found, so the dialog can tell the user where their old files went. Naming and placing that archive needs programPath, zipPath and shipFilePrefix on DeptFiles. Those replace journalPath, as the journal and staging machinery is replaced by a restore marker. ZipCrewFiles now refuses while an interrupted restore is still unsettled, because backing up a half-restored mix would be misleading. It also syncs the archive before returning, because a restore overwrites files right after this backup is written and the backup must be on disk first. Both kinds of backup take a FilesProgress that reports what is being done and how many files of the total are finished. This replaces the bare percent callback. Every caller of the old restore signature and of journalPath still needs updating, and fromState must fill in the new paths.

Tests should cover several cases. A pre-restore backup of a set that includes a damaged workbook should store it unchanged, list it in damaged, and, when restored, leave that file alone while the others come back. A pre-restore backup without a register should succeed. An unreadable file should fail it and appear in notAdded. ZipCrewFiles should fail with an explanation while a restore marker is present. Progress should be reported with a count that ends at the total.